The S3 service layer only knows about one object header, the content type. Reads hand back the body and the content type and nothing else, and writes can set only the content type. That leaves user metadata, tags and other content headers unreadable and impossible to carry over. A stored object whose body happens to look like an S3 error document also risks being taken for a failure. I want reads to return every header of the answer and writes to send whatever headers the caller supplies. A 2xx answer should count as a success whatever its body holds. Object tags should be readable, and large objects should be copyable in parts.

Right now `GetObjectResult` holds a body and a single `content_type` string, left empty when the answer has none. `PutObject` takes a `content_type` and sends Content-Type only when that string is non-empty. The tests mirror this: one checks that `application/pdf` comes back from a GET and that an empty object yields an empty content type, and the PUT test passes a plain string. That single string is too narrow for the client. It needs the source object's metadata, tags, encryption markers and the rest of its content headers so it can recognise customer-key objects and carry headers across copies.

Rather than add one field per header, I'll make the answer carry every header, with names in lower case, and make writes take a list of headers. Which headers matter is then the caller's business, and the service stays a thin signed transport. `PutObject` still computes Content-MD5 itself. The first PUT in the test becomes `{{"content-type", "text/html; charset=utf-8"}}`, and the empty object is written with `{}`. The rest of that test's assertions on checksums and the Content-Type line should keep holding. The GET test should then check the header list. For the PDF answer it expects `content-length` first and `content-type` second, with value `application/pdf`. That pins both the lower-casing and a stable order, which probably means sorted by name.

The second issue is error documents inside a 200. S3 does answer CopyObject, UploadPartCopy and CompleteMultipartUpload that way, so those answers have to be read for one. A GET body is just the object's bytes, though. If the GET path ever scanned a 200 body for `<Error>`, a user's XML file with that shape would be retried and then reported as a failure. I'll limit the scan to the three operations that need it. The GET test's second scripted answer becomes a real-looking `InternalError` document. The test asserts that it comes back as the body and that exactly two requests reach the server, so no retry happens. I'm replacing the empty-object GET case with this one, since the empty-body case is no longer interesting once content type isn't special.

The new reads need decoding tests. `GetObjectTagging` must hit `/bkt/k?tagging=` and return tags in order. It must keep a key with a space ("a b") intact and treat an empty `<Value></Value>` as an empty string. A `<Tagging><TagSet/></Tagging>` answer means an empty list. An answer without a Tagging element, such as `<ListBucketResult/>`, must fail with "GetObjectTagging: the tag set has no Tagging element", not quietly return nothing.

For `UploadPartCopy` the test covers both sides of the error-in-200 rule. A 200 carrying `<Error><Code>SlowDown</Code></Error>` gets retried, and the following `<CopyPartResult>` yields the ETag `"p"` with its quotes kept. A `<CopyPartResult/>` with no ETag fails with "UploadPartCopy: the answer names no ETag". A part without an ETag can't be listed when the upload completes, so that case has to fail.

Other things move with this. The service header comment has to describe the new operations and the 2xx rule. `GetObject` gains a body-size limit with a default, and `CopyObject` takes optional extra headers. On the client side, `Upload` passes structured headers, `Download` takes a size limit, and the client gets the customer-key refusal messages and a copy-in-parts path that aborts on failure. Those client tests live elsewhere. Here I only need the service contract pinned down.